The per-triangle and per-vertex caches in the normals surface are still allocated as plain vectors. These are vertex normals, triangle normals, areas, centres, corner angles and edge lengths. Some other large buffers in the geometry code already get their storage advised for huge pages. On big meshes these caches are among the largest arrays we build, and they take TLB pressure from being walked triangle by triangle. I want them to get the same huge-page treatment when they grow, with contents and sizes unchanged, so that large meshes benefit consistently.

Today `buildNormalsAndAreas` fills `m_vertexNormals` with `assign` and sizes `m_triangleNormals` and `m_triangleAreas` with `resize`. Each of `buildCentres`, `buildCornerAngles` and `buildEdgeLengths` uses `resize` on its own arrays before a loop over all triangles. Nothing advises that memory, so big meshes end up with these large buffers on ordinary pages.

The huge-pages header already has `reserveHugePages`, which reserves and then calls `adviseHugePages` over the capacity. It also has `assignHugePages` for fill-style setup. What it lacks is a resize counterpart, so I am adding `resizeHugePages`, which reserves and then resizes. That keeps each call site a one-line swap. The other way would be to sprinkle reserve-then-resize pairs at every site, or to switch the members to a custom allocator. That would change member types and probably ripple into any code that takes these vectors by reference, such as the `&m_vertexNormals` passed into `normalsPass`. The helper keeps the types and the behaviour the same.

On edge cases: `assignHugePages` has to keep `assign` semantics, with every element reset to the value even when the vector is already large enough. That matters because vertex normals are accumulated. `resizeHugePages` only advises when the vector has to grow. When it shrinks or stays the same size, the existing contents and capacity stay as `resize` would leave them. A size of zero should do nothing harmful. The advice is only a hint, so on systems without huge pages the result must be the same as before. The curvature surface has the same pattern in its mean, Gauss, principal and fit builders, and I am converting those too so that the codebase stays consistent.

Tests should pin down that the sizes and values of every cache match what they were before. They should also check that rebuilding after the mesh shrinks or grows gives correct sizes, and that vertex normals are re-zeroed on rebuild and not accumulated onto stale values.